The rules for splitting readings into runs (Ctrl+R starting a new run, a change of material starting one by itself, and a reading under "Variable hanger position" with more than one hanger on the beam being kept but marked as not fitted) need to be checked as a user meets them in the main window. That means the real key presses and tool box choices, the status bar explaining each outcome, and the run numbers that end up in the readings table. If any of that wiring breaks, nothing should let it slip through unnoticed.

The session code probably carries the run logic: a run number per row, a reason when a new run begins, and a note when a row cannot be fitted. What I want to pin down is the path from the window. The test should drive F10 to record, Ctrl+R to ask for a new run, the Young's modulus combo in the tool box, and the capture combo. After each step it should read what the status bar says, because that is the only feedback the user gets. Calling the session API directly would skip the shortcut, the combo signal and the message text, so I drive TVEK4Form through TRig and TRecordingMessages, with lab tools switched on.

The setup puts knife edges at stations 0 and 60, calls UpdateKnifeEdgeOrder, and sets the capture combo to index 0, "Variable hanger position". Two readings each have a single 100 mass hanger, first at 20 and then at 30. I clear HangerSlots between them so each reading sees exactly one hanger. After Ctrl+R the status bar should mention "Run 2". The next F10 should report "Run 2 begins: New run". I check the message after each step, not at the end, because each new message replaces the last one. Picking Steel at index 1 with no Ctrl+R should give "Run 3 begins: another material (Steel after Aluminium)".

The edge case is a 200 hanger at 45 added while the one at 30 is still on the beam. The position is then undefined. The row must still be recorded, and the status bar must say "not fitted: 2 hangers on the beam". At the end the table should hold 5 rows with runs 1, 1, 2, 3, 3, so the marked row still counts in run 3. Messages.Shown must be empty, because none of this should raise a dialog. While in the neighbouring files I also tidy the include order so the record headers sort properly.